Saving the problem finder's bisect session gets slow with very large plug-in libraries. The session is written out on every step, and with tens of thousands of candidate plug-ins the save alone takes a large share of each step's time. Saving should be much cheaper. The saved text must stay exactly what it is today, byte for byte: the same key order, escaping and compact form. Plug-in paths and names come from disk and can contain quotes, control characters and non-ASCII text, and every such string must still read back unchanged.

Today `BisectSession::toJson` builds a `QJsonObject` holding `appID`, three `QJsonArray::fromStringList` arrays for `candidates`, `suspects` and `keptOff`, the two round counters, and the optional `foundID`, `restoring` and `keepCulpritOff`. It then asks `QJsonDocument` for the compact form. That means one JSON value is built per plug-in id and then walked a second time to write it out. The session is saved on every step, so with tens of thousands of candidates this intermediate tree costs about as much as the rest of the step. The data is just a few flat string lists and scalars, so the tree buys nothing.

I'll write the bytes directly into a `QByteArray`. Before writing, I'll reserve a size estimated from the id lengths plus a little per entry for the quotes and comma. It is only an estimate, because non-ASCII text grows when encoded as UTF-8. The output has to equal what `QJsonDocument` produces, because saved sessions and `fromJson` already expect that shape. So the keys go in the sorted order that `QJsonObject` uses: appID, candidates, foundID, keepCulpritOff, keptOff, restoring, round, suspects, totalRounds. The optional keys are left out when empty, as now, and the booleans are written as `true` or `false`. I considered switching to a different format or a binary one. I rejected that because it would break reading of existing sessions for a saving that only needs the tree to go away.

String escaping is where I could drift from Qt. I'll encode to UTF-8 and go through the bytes. A quote and a backslash get backslash escapes. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through unchanged, including 0x7f, the slash, U+2028/U+2029 and multi-byte sequences. The below-0x20 test has to use the unsigned byte, because bytes of multi-byte characters are negative as plain `char` and must not be escaped. The keys go through the same writer. The integers are written with `QByteArray::number`, so large values such as 9007199254740993 stay exact rather than passing through a double.

The step has other costs that fit with this. `ProblemFinder::start` builds a candidate list and then a keyed list from it. It can instead filter in place with a new static `isCandidate` and cache each vendor's normalised display name in a `QHash`, since vendors repeat across a library. The step-2 view only needs a count of candidates, so it can use `std::count_if` with `isCandidate` instead of building the list.

A test should pin down byte equality with `QJsonDocument(object).toJson(Compact)` for awkward texts. That means an empty string, quotes, backslashes and slashes, tab, newline, return, bell, NUL, 0x1f and 0x7f, accented and CJK text, an emoji outside the basic plane, and the line and paragraph separators. It should check a round value just beyond a double's exact integers and `totalRounds` at the qint64 maximum. It should run both with and without `restoring`/`keepCulpritOff`, and `fromJson(toJson())` should give back the same session.